The app needs a way for users to report a problem: a description, a contact, and a few pictures. The in-process test service that the UI tests run against cannot accept such reports today. Tests of the feedback window need it to take reports and to let them check what was kept.

The cloud service interface is gaining a virtual feedback submission. It has a default implementation that refuses every report with kCloudErrorInvalidArgument, so services that take no reports still compile and give a clear answer. EmbeddedCloudService is what the transfer-page and feedback-window tests run against. It has to override that method so a submitted report is really kept. It needs a new ServiceOp::SubmitFeedback entry so failNext can inject errors into it, which matches how every other operation there is faulted. I also want a test-only accessor, alongside setAccount, that returns the stored reports oldest first. Then a test can check that the window sent what the user typed.

The override has to apply the limits declared on the interface. A description is required, with at most kFeedbackMaxDescription characters. The contact is capped at kFeedbackMaxContact, there may be at most kFeedbackMaxImages images, and each image at most kFeedbackMaxImageBytes. A report over any limit is refused whole, with the reason in the error. The time is set by the service, not taken from the caller. The returned id should probably come from the database, so ids stay unique and increasing. Tests should cover a report at and past each limit, an empty description, the stored order, and an injected failure.